An IMAP server can still make the client reserve huge amounts of memory. It only has to announce a very large literal: the library sets the announced size aside before the bytes arrive, and the per-answer byte cap only counts bytes already received. A literal announced beyond what the answer may still hold should be refused at once. The byte limit should be enforced in the same place as the nesting and item checks, so one component judges an answer.

Today this header defines k_max_answer_bytes, and the stream code keeps its own read_budget next to the AnswerGuard. low_read caps each TLS read by that budget and subtracts what arrives. run_command resets the budget to answer_limit before each command and then calls guard.start_answer() to clear the item count. The budget counts only bytes already read. A header such as "{4294967295}\r\n" costs a few bytes, yet the parser reserves the announced size before reading it. The byte limit therefore has to live where literals are already parsed, inside AnswerGuard.

I am moving the constant into answer_guard.h and including that header here. start_answer will take the byte limit. bytes_left() will give low_read its read cap and return 0 once the guard has failed, so read_budget and the manual reset to zero go away. A literal whose announced size exceeds what is left fails at once.

Tests should feed each answer both whole and byte by byte. They should cover an answer of exactly the allowance, one byte over it, a literal that fits, and oversized literals both inside a FETCH and at top level. They should also check that start_answer restores the allowance.